When a conversion fails to read a source, the row only says "read failed". It does not say whether the file could not be opened, is damaged, or is too large. The bitmap loader should record why the last load failed, so the converter can show a concrete reason to the user.

Today both Bitmap::Load overloads return a bare bool. The path overload returns false when the file will not open, and the stream overload returns false when ReadBmp fails or throws bad_alloc. Either way the caller learns nothing more. I'm adding a notes_ member that the converter reads through Notes(). The readers, probably including ReadBmp, can fill in detail, samplesRounded and truncated, so the stream overload resets notes_ before it calls the reader. It sets kTooLarge on bad_alloc. On any other failure it falls back to kCorrupt unless the reader already set a more specific failure. It also clears samplesRounded and truncated so a failed load never reports warnings about pixels it does not hold.

Clear() must not wipe notes_, because Load calls Clear() first and again on failure. The path overload builds its own notes with kOpen and copies stream.error(), since the stream overload is never reached in that case.

Tests should cover these cases:
- A missing path gives kOpen with a non-kNone openError.
- A garbage stream gives kCorrupt.
- An allocation failure gives kTooLarge.
- A failed load after a truncated one leaves truncated false.